Publishing the web pages only works over plain FTP, so the password travels in the clear and servers that offer only FTPS or SFTP cannot be used. Users want to pick ftp, ftps or sftp for the web server, have that choice saved, and have every page upload follow it. A misspelt protocol must send nothing and say so, rather than quietly falling back to plain FTP.

Today the window parts pass FtpClient and FtpUpload directly into LocalPages, PicturePages and the publishing stage. Each caller runs the FTP steps itself. PicturePages opens the connection, saves ControlConn.RemoteDir, calls UpdateRemoteHtml and then restores the directory. LocalPages closes and reopens the FTP connection around its test upload. runOnce asks upload().anyFailed(). With the protocol baked into every caller, adding FTPS or SFTP would mean branching in each of them.

I'll put a WebUploads object in front of all of this. It gets open, close, upload and anyFailed, plus the settings and UI it needs to read the chosen protocol. It holds references to ftp, upload and a new SftpSession, which is built from the log, the waits and serverTimeOut. Because the members are initialised in declaration order, sftp and webServer must be declared after upload and before pages. Then pages, picturePages and the stage's Parts take webServer in place of the two FTP objects, and runOnce reads parts().webServer.anyFailed().

The tests should pin down several things. webProtocolNamed accepts the three names in any case, treats an empty value as ftp, and rejects near misses such as "stfp" or a trailing space. An unknown protocol makes no connection at all and logs its message each time. Changing the combo saves WebProtocol and closes a connection kept open for the old protocol. A kept FTP connection is reused for the next run without connecting again.